The password health list crams every reason for a finding onto one line joined by semicolons. When a login has several reasons, the column cuts them off, and the full text only shows in a tooltip. Each reason should be readable in the list itself, without hovering.

Today PasswordHealthView builds one QTreeWidgetItem per finding. Column 1 holds the reasons joined with "; ", and the same reasons joined by newlines go into a tooltip on that column. The first column resizes to its contents, and the view has a minimum size of 640 by 280. So a finding with two or three long reasons runs past the edge of the second column and gets elided, and the reader has to hover to learn what is wrong. I could widen the column or the view, but the panels are being kept narrow elsewhere for small screens. Putting one reason per line lets the row grow in height instead of width.

I join the reasons with '\n' in the item text itself. The tooltip then repeats exactly what the cell shows, so I drop it. A one-reason finding looks unchanged. I still need to check that the tree widget gives multi-line items their full height and does not clip them. Any test reading column 1 should now expect newline-separated reasons rather than "; ".